Merging a document (pasting or inserting a subpatch) that holds several SoundFont Players decodes each named file once per player and can wait a full decode deadline for every slow one, stalling the window. A merge should decode each file once and wait at most one deadline in total.

Today mergeDocument walks doc.nodes and calls createFromSnapshot for each one. A SoundFont Player restored there calls loadSoundFont on its own. Each call reads the file off the calling thread and counts it as failed past kDecodeDeadline. So a merge with many players naming one file decodes it many times. A merge with slow files blocks the GUI for one deadline per player. The header now offers SoundFontLoadScope. While one lives, a file is decoded once and shared, all decodes share one budget, and a file refused for time is not retried. Scopes nest, and the outermost one counts.

I place a const scope just before the node loop, the same way buildProject does. Then every restore in the merge falls inside it, subpatch contents probably included. I don't thread a cache through createFromSnapshot, because that would touch every node type for one player's need. A test should pin down that merging three players of one file leaves one live decoded file, and that slow files cost one deadline.